Each scan into an open sale rebuilds the on-screen cart list from scratch. All of the sale's lines are re-read, and every row is rebuilt, even though a scan usually changes or adds only one line. On long sales this is wasted work on every scan. The list should follow the stored lines exactly as it does now, with the same order, numbering and values. When a scan touches one line, though, only that row should be refreshed or appended. If anything else may have changed the sale, the full re-read should still happen, so the list never drifts from what is stored.

Today SaleStore::listedLines runs one query for all "TRS" cart rows of a sale ordered by cart_id, and it builds each ListedLine inline inside the step loop. loadList clears screen_.rows and refills it from that whole result every time. For a single-line update I need two more things from the store. The first is a lookup of one listed line by its cart_uxid within the sale, returning nothing when that line is absent. The second is a count of the sale's "TRS" lines, so the caller can check that its in-memory rows still match the file before it trusts a one-row patch.

I don't want a second copy of the SELECT text and the column mapping, because they would drift apart. So I'll pull the base query, without its ORDER BY, into a shared helper in an anonymous namespace, and the row-to-ListedLine conversion into another. The base query will use the numbered placeholder ?1, so the single-line form can append "AND cart_uxid = ?2" and bind both by position. listedLines appends its ORDER BY cart_id ASC and keeps its output unchanged. The single-line query adds LIMIT 1 and reads at most one step. Both the single-line read and the count read only one step, so I reset the statement afterwards. That way the prepared statement, which I take to be cached by the connection, doesn't stay mid-iteration. The count keeps its own simple SQL, since it shares no columns with the list.

The caller in the sale operations is where the edge cases live. It should patch only when the rows already belong to the same open sale, when a specific changed cart uxid is known, and when the stored count equals the current rows plus one for a new line. A new line gets the highest cart_id, so it goes at the end numbered rows.size() + 1. An existing line keeps its number. Anything that could invalidate the rows, such as opening, loading, starting or deleting a sale, reading settings, or a failed load, has to forget the known state so the next list is a full rebuild.

Tests should scan sequences and compare the patched list to a fresh full read. They should cover raising an earlier line and a middle line, packages, an unknown code in between, a load in between, and a line removed in between.